In regex mode, a find pattern containing \C matches a single UTF-16 code unit. On a name with a character outside the BMP, such as an emoji, a replacement there can split the surrogate pair and leave half of it in the new name. Such patterns should be rejected with a clear Chinese error message, and nothing should be renamed.

The Replacer constructor compiles the find pattern with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, plus PCRE2_CASELESS when the search is not case-sensitive. Nothing stops \C, which matches one code unit regardless of UTF. Our names are UTF-16, so "a\C" can consume only the high surrogate of 😀, and the replacement leaves the low surrogate alone. I could try to detect split matches at replace time and skip them. Refusing \C at compile time is simpler and matches how other bad patterns are handled: the Replacer becomes invalid, error() explains why, and apply() returns the name unchanged. PCRE2 already supports this with PCRE2_NEVER_BACKSLASH_C, which raises PCRE2_ERROR_BACKSLASH_C_CALLER_DISABLED.

reasonOf currently falls back to PCRE2's English text for codes it does not know. So I'll add a Chinese reason for this code that explains the refusal. I'll also update the comment on the flags to say why \C is turned off.

The test should cover "a\C" in regex mode. It should check that the Replacer is invalid, that the error gives a position and contains "不支持 \C", and that a name starting with an emoji comes back unchanged. In plain-text mode the same find should still be valid. I'll fold this into the existing invalid-expression test as a second row.